When a test's watchdog aborts because the test has run too long outside the event loop, the log only says that it was stopped. A hang seen once in CI cannot then be diagnosed. The log should also show where every thread was at the moment of the abort.

Right now, once the hard limit passes, the watchdog prints a message naming the test and the limit in seconds, flushes stderr and calls std::abort. That tells me a hang happened but not where. A core dump would hold the stacks, but CI runners rarely keep one. So I want the thread stacks printed to stderr before the abort, so the log alone is enough. Attaching gdb to our own pid in batch mode with "thread apply all bt 40" does this with no extra dependency in the binary. Capping each trace at 40 frames keeps the output bounded.

There are edge cases. gdb may be missing, so I check first with "command -v" and skip quietly if it is absent. Yama ptrace_scope may only let an ancestor attach, and gdb runs as our child, so I call prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY) to allow it. gdb must not read our stdin. Its backtrace goes to stderr, and its own noise is discarded. If the attach still fails, I print a short note and abort anyway. This path runs only after the hard limit, so it can take its time. I can check it by hand with a test that deliberately hangs.